Building a session file through the wizard's part writer changes the user's recent-sessions list. It should leave that list exactly as it was. Today a path the user had opened can vanish from it, and possibly an older entry is pushed out. A file that names no convert type yet should also still get written, using the convert type passed in.

Right now WriteParts calls FFactory.LoadSession(fileName). Loading probably adds the path to the session's MRU list. Afterwards the code calls MruList.Remove on the absolute path to undo that. This is not a real undo. If the user had already opened that file, its entry is dropped. If the add pushed the list past its limit, an older entry is probably lost for good. LoadSession also likely depends on the file already naming its convert type, and a half-built file may not.

I'll build the session myself instead. TConvertTypeOptions::CreateFromFile reads the type from the file, and CreateFromConvertType(convertType) is the fallback. FFactory.NewSession takes those options. Before LoadFromFile I clear MruList.SubKey. Remove already returned early on an empty SubKey, and I expect Add to do the same, but I still need to confirm that. Once the MRU list is never touched here, TSessionMruList::Remove has no purpose. I'll delete it after checking it has no other callers. Tests should pin down that the recent list is unchanged after WriteParts, both when the file was already listed and when the list is full. They should also check that a file without a convert type gets written using convertType.